When a user opens a .svo file in the web page, or picks a file whose size is wrong, the error message names a made-up path, "/tmp/servoprog/open.svo", rather than the file the user chose. Package faults likewise name "/tmp/servoprog/package.sfw", which looks like a real path. Messages should name the file the user actually picked, so they are understandable and match what the user sees.

Today CoreSession::open wraps the page's bytes with svoImage(file, kOpenedSvoName), and checkFileSize passes that same constant to svoSizeProblem. So any refusal from the .svo loader or the size check names a fixed path the user never chose. The page does know the chosen file's name, so the right fix is to carry it through. I'm adding a name parameter to open and checkFileSize, and to sp_open and sp_checkFileSize in the exported C layer, and passing it straight to svoImage and svoSizeProblem. The header comments need to say that `name` is what a refusal names. I could put a neutral placeholder in the constant instead, but that still wouldn't tell the user which file was refused.

Packages are different. update still takes only bytes and a key. kPackageName is probably the context for package faults, and the page shows only the fault's log line. So for now I'm shortening it to a bare "package.sfw" instead of threading another name through. The sfw branch of checkFileSize calls packageSizeFault(bytes) without a name, so for "sfw" the new name parameter goes unused there. The JavaScript side still needs a look: it must pass the file's name to both exports, or the C strings will be garbage. A test should check that an oversized or malformed .svo called, say, "mine.svo" produces an error naming "mine.svo". It should also check that the sfw path of checkFileSize is unaffected.